In the close-prompt test, the line that queues the save-dialog answer uses a nested conditional that wraps each branch in std::optional. It is hard to read and hard to check. The test should queue exactly the same answer, written so the intent is plain: cancel when no target is given, otherwise the chosen path.

Today, when the answer is Save, the test appends to main.dialogs.answers a value built by one chained ternary. If saveTo is empty it appends std::nullopt. If saveTo is "page" it appends main.page, and otherwise it appends main.folder.filePath(saveTo). Each branch is wrapped in its own std::optional so the types line up. The logic is fine, but the layout hides that there are only two cases for the dialog: cancel, or a path.

I'll first work out the path as a QString, picking main.page or the folder path, and then do a single nullopt-or-optional(target) choice. The catch is that target is now computed even when saveTo is empty, as folder.filePath of an empty string. That has no side effect and the value is thrown away, so the result stays the same. Another file's harness now takes std::optional by value and moves it in, but that is a separate tidy-up. The existing rows for empty, "page" and named-file saves already cover this and should still pass unchanged.